When the event log functions read a crafted log file, worker threads decode records ahead of the reader, and each walk has a limit on how much work it may spend. Today, where a read that hits that limit stops may depend on how the threads were scheduled. It should not. A backwards sequential read through ReadEventLogW should return the same records, in the same order, as the file's own walk. It should then stop at the same place and report the file as corrupt. Results must be reproducible regardless of threading.

An existing test already holds a walk's work within a multiple of the file's size. That covers the file's own walk, where EvtxFile::next is stepped with an EvtxCursor. The event log read path is different: it probably lets threads decode records ahead and charge their cost as they finish. If each thread draws from the shared limit in whatever order it completes, the walk can run out of work at a different record on each run. The reader would then return a different number of records before failing, depending on scheduling.

The fix I want is that decode-ahead threads may spend whatever they need on their own, while the walk takes each record's cost in record order. The place where the limit runs out then depends only on the file, not on timing. Making decoding serial would also be deterministic, but it would throw away the reason the threads exist. The charging code in the reader needs a look to see where cost is taken now.

The test should go through every crafted chunk case, building a 64-chunk file with chunksFile. It walks that file directly, collecting each record, and then writes the same bytes as Application.evtx in the sandbox. It opens the log with OpenEventLogW and reads sequentially and backwards into a large buffer, splitting each returned block into records by their leading length. It should check that reading ends with ERROR_EVENTLOG_FILE_CORRUPT, that the close succeeds, and that the records read equal the file's own records both in count and in content. Comparing the count separately gives a clearer failure message.